An index build's external sort allocates its whole run buffer as soon as it is constructed, sized from the configured run buffer bytes and the expected item count, and holds it until the sort closes. Small builds pay for memory they never use, and large builds can take as much memory as the run buffer setting allows. Memory should grow only as items arrive, and a sorted run should have a fixed upper bound on its memory.

Right now the constructor works out itemsPerRun_ as runBufferBytes divided by the item length. It resizes a std::vector buffer_ to that many items and reserves order_ to match, before any item has been added. A caller who asks for a large run buffer gets all of it up front, even for a handful of keys. The per-item cost is also higher than the buffer suggests, because each item carries a 4-byte slot in order_ and, on the byte-order path, a prefix entry. I'll cap itemsPerRun_ with a class constant kMaxSortBytes, dividing it by itemLength_ + 4 + 16 so the cap covers both of those. The "everything fits in memory" decision then uses the capped count.

For the buffer I'll drop the vector and use anonymous mmap, growing it with mremap. Growth doubles, starts from a small first size, and goes past itemsPerRun_ only when more items than that are asked for. Growing a vector would copy every byte on each step. mremap can move the pages without copying, and munmap hands the whole block back when the sort closes. add() grows the buffer when itemCount_ reaches bufferItems_. If the mapping fails, the sort closes and throws IndexError with kSortOutOfMemory. close() releases the mapping and also shrinks order_. Tests should check that small sorts and sorts spanning several runs still give stable ordering, and that a huge runBufferBytes is capped in practice.